When playback runs past the largest millisecond value a time can hold, nothing tells the player loop that every timeline is over, so the show probably just keeps going at its final moment. Playback should end cleanly there, except while paused.

The play loop reads `clockMs()`, turns it into a show time with `playbackTime`, and plans and draws a frame from that. A `uint32_t` time cannot tell "exactly the last millisecond" apart from "beyond it", so the loop cannot know it has run off the end. I could widen times throughout, but that would reach into every timeline. A small predicate, `playbackPastLastTime`, is cheaper: it does the position-plus-elapsed sum in wider arithmetic and compares it to `UINT32_MAX`. `play` then checks it first and breaks before computing `now`.

The edge needs exact pinning. After `seekPlayback(playback, UINT32_MAX - 5, 1000)`, wall 1005 lands on `UINT32_MAX` and is not past; wall 1006 still reports `UINT32_MAX` but is past. A paused playback does not advance, so it is never past, even at 1006. The test should check all three.